The simulator's well level can only be set directly or drifted by rates, so a test cannot make the level change at an exact point in a run, such as the end of a measurement cycle, whatever the run's speed. I want a control command that makes this happen, and it must be listed in the help text.

Today a test can set the level now with `level`, or let it drift with `rates`. Both depend on timing, so a test that needs the well to go high or low right when the board takes a certain command, such as "setport 3.0", is fragile. The Simulator class is gaining SetLevelAfter(key, counts) and LevelChangedAt(). Execute checks the armed key against the full normal key, the keyword, or "*" before it builds the reply, so the change is tied to a command and not to a clock. It fires once and clears. A non-finite count becomes 0, and the count is clamped to 0..1023.

The control channel probably needs a `levelafter [KEY COUNTS]` command. The bare form likely reports LevelChangedAt (-2 none, -1 pending, else the command number), though that parsing still needs a look. In this test file I only update the expected help reply in RepliesToEveryCommand, re-wrapping the second help line so the new entry sits between `level [COUNTS]` and `rates [IN DRAW]`. Separate tests should pin down the one-shot firing and the reported index.